The display code refers to texts by bare numeric IDs, such as the hint table and the °C/°F, "---" and HK1/HK2 constants. A reader cannot tell which string a number stands for without opening the text table. This makes review error-prone and wrong IDs easy to miss. Every such ID should carry the German text it selects, so that the screen output is readable in place. Values and behaviour must stay exactly as they are.

Right now kHintTexts packs nineteen TextIds (284, 283, 18, … 296) into two dense lines. The unit and label constants kTextCelsius, kTextFahrenheit, kTextInvalid, kTextCircuitLabel1 and kTextCircuitLabel2 are plain numbers. The hint array is indexed by hint enum position up to kHintNone, so an entry in the wrong slot shows the wrong prompt, and nothing in the source reveals it. I'll put one ID per line with a trailing comment quoting its text, for example 284 for "Wählen mit ♯", 270 for "Übernommen" and 49 for "Bitte warten". The scalar constants get the same end-of-line comments: "°C", "°F", "---", "HK1", "HK2".

I prefer comments to named constants per hint. The array is already a positional map, and nineteen new names would only duplicate the enum. The same commenting runs across the other screens, which reuse 130/131 and 3/4, so the labels should match word for word wherever an ID recurs. Order and values must not move, because the enum indexing depends on them. The array bound kHintNone still rejects extra entries at compile time, though missing entries would be zero-filled without complaint. Nothing behaves differently, so no new test is needed beyond a build. Still, I should check each quoted string against the actual text table, and a rendering snapshot of the hint line would confirm nothing shifted.